Opening a file sink by path resets its state separately from taking over an already-open descriptor. The two setups can drift apart, leaving stale counters, kept data or error codes. Both should produce the same fresh state, and open failures should still report the right error.

Today OpenWith calls Close, then clears written_ and kept_ itself, stores the result of ::open in fd_, and sets last_error_ to errno on failure or to 0 on success. The sink already has Adopt for taking over a descriptor, which probably does the same reset. I want OpenWith to open the file into a local descriptor and pass it to Adopt, so one routine defines what a fresh sink looks like. Keeping a second copy of the reset would invite exactly the drift I want to avoid.

The ordering matters. I capture errno right after ::open, before Adopt runs, because Adopt may call something that changes errno. I also set last_error_ only after Adopt returns, since Adopt probably clears it. Adopt has to accept a negative descriptor and leave the sink closed. I need to check that, and also that the earlier Close is harmless if Adopt closes again. Tests should cover three things: a failed open, such as an exclusive create on an existing file, reports that errno; a reopen resets the written count and kept data; and a successful open clears an earlier error.